When the GNOME saver test sees the saver process exit abnormally or with a non-zero status, the failure message gives no hint of why. The saver's own error output should show up in the assertion message, so a failing run can be diagnosed without reproducing it.

Right now, in CoversEveryMonitorAndTheTopBarAndEndsAsAsked, the test waits for the saver to end. It then asserts WIFEXITED(status) and expects WEXITSTATUS(status) to be 0. If either check fails, gtest reports only the boolean or the numeric mismatch. Whatever the saver wrote about its failure is lost, unless someone goes and opens the test folder by hand. The saver's stderr probably already goes to saver.err under m_folder. The simplest fix is to stream that file's contents into both assertions. Then it only shows up when the check fails.

I'll use the FileText helper from shell_text.h, which means adding that include. I should check that FileText handles a missing or empty file without throwing, because the saver might crash before it writes anything. I also need to confirm saver.err is the path the saver's stderr is really redirected to. The existing pass/fail logic of the test does not change. Only the diagnostic text does.